When a control is renamed, the code update treats only VB's reserved words carefully. Other words that VB reads as its own inside particular statements go through the ordinary rename passes. Examples are Error in On Error GoTo, Line in Line Input, Text in Option Compare Text, and Step, Name, Property and Object. So a control named Error or Line can break On Error or Line Input statements. A rename to such a word can do the same. The warnings also list those statements as uses of the control. Renames need to leave these statements untouched, still rename the control where it plainly is one, and round-trip byte for byte.

At present UpdateCodeNameText hands a name to the careful mode only when vb::IsReservedWord says it is a keyword like Exit, New, Close or Print. Every other word goes through the seven ordinary passes. Those passes rename any standalone occurrence that is not a member of another component, so "On Error GoTo Fail" becomes "On lblError GoTo Fail" and "Option Compare Text" loses its meaning. LinesNaming has the same blind spot: for a control named Error it reports the On Error line as a use.

The cause is that VB has two kinds of language words. Keywords are never names. Statement words such as Error, Line, Text, Step, Name, Object, Property, Input, Width, Load, Time and Mid are read as VB's own only where a statement expects them, and are ordinary names elsewhere. The other files add vb::IsLanguageWord as the wider test. When in doubt it counts a word in, because one word too many only makes the update more careful. The careful path then has to tell apart a word that can stand alone as an object from one that never can. Text.Text, Error.Caption, Text(0).Top, Line!X1 and "With Text" are real uses of the control, because no VB statement spells its word followed by a member. Exit.Caption is not code. So the reading becomes three-way: whole, plain, and plain-plus-object when a member follows or the word comes after With. I don't want to parse every statement. A member directly after the bare word is the one shape that separates name from statement without a grammar.

Another edge is the form's own methods. Me.Print "x" and Me.Line (0, 0)-(1, 1) are calls on the form, while Me.Print.Caption and Me.Line.X1 are the control. The plain reading has to skip a member of the form that a statement calls, including inside With Me and with a line number in front. Date is a keyword, so even Date.Caption stays unrenamed there; only Me.Date counts. The direction of a rename matters too. Renaming txtA to Text must write Text.Text, because VB reads that as the control. Renaming to Exit must not write Exit.Caption. The object reading therefore applies only when neither name is a reserved word, and the rename back has to find the same places.

In the test file I give FormCodeGen a statements flag. With it set, the generator also emits On Error, Line Input, Step, Name a As b, Error 5, Me.Line calls, Me.Print x and a With block. A new kStatementWordControls and kStatementWordNewNames set runs through the round-trip test. The warning check now keys on IsLanguageWord. It also excuses renames from a statement word to a reserved word, because then Text.Top honestly remains for the warnings to list.

The golden cases pin down several things. On Error, On Local Error, Error 5 and MsgBox Error stay, while Me.Error.Caption and Error.Visible are renamed along with the Error_Click procedure. For Line, Line Input and the Line method calls stay, including one in an If...Else where the Else branch uses the control. Name and Step keep their statements but rename [Name], Me.Step and the bare name with a member after it. Property keeps its declarations, Object keeps As Object, Text keeps Option Compare Text, Date and Time keep their statements, and Me.Print calls stay in their several forms.

A table test runs about ninety statements, each paired with a control named by one of its words. It checks that the statement stays, that Me.word and [word] are renamed, that the rename back restores the text, and that LinesNaming returns exactly lines 2 and 3. LinesNaming cases also cover a qualified call from another component, where frmA.Print "x" is the method and frmA.Print.Caption is the control. The fuzzer's names and statement prefixes need widening to match.